The helper that builds a test content database (`makeContent`) calls the SQLite C API directly. Only the open and the schema step are checked. Preparing the insert, binding values and stepping each row are all unchecked, so a row that fails to insert goes by silently and the later test runs against a short or broken file. The connection also leaks if the schema step fails. Other tools and tests in the project are moving to one shared way of talking to SQLite. This helper should follow suit: fail loudly, with SQLite's own message, whenever building the file goes wrong.

Today `makeContent` opens the path with `sqlite3_open` and runs `kContentSchema`. It exits with "cannot make <path>" only if one of those two steps fails. From there it runs unchecked. The result of `sqlite3_prepare_v2` is ignored, so a bad statement leaves `insert` null. Each row's `sqlite3_step` result is dropped. The connection is closed by hand at the end, and on the early-failure path it is never closed. A blob or text insert that fails still produces a database, just with missing rows, and the test that depends on it then fails somewhere far from the cause.

The rest of the project is moving to the wrappers in sqlitedb.h: `sqlite::Connection`, `sqlite::Statement` and `sqlite::Error`, which is thrown with the SQLite message. I'll wrap the whole body in one try block. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which matches what `sqlite3_open` did. Then `exec` runs the schema, one statement is prepared, and it binds and runs once per row. The catch prints the path and `e.what()`, then calls `std::exit(1)` as before. Because the destructors handle finalize and close, the leak goes away. The statement is declared after the connection, so it is destroyed first.

The name can go straight to `bind`, since the wrapper takes a QString and I no longer need a local UTF-8 copy. The description stays a string literal. The blob goes through `bindBlob` with an explicit size, which is how the other converted code does it. I'm relying on `Statement::run` to reset between rows, probably as the old local `Insert::run` did; that needs a quick check in sqlitedb.h. The path goes through `toStdString`, which is UTF-8, the same as the old `toUtf8`. A test should confirm that the built file holds exactly `rows` rows, each with its blob, and that a bad path exits with a message instead of leaving a partial file.